When a run with the bootstrap option follows an earlier one, the bands file that bootstrap writes is not yet covered by the guarantee that every run replaces the previous run's outputs without asking. Each run should overwrite the bands file like its other outputs, so repeated runs never stop on a question.

The test EveryKindOfRunReplacesTheOutputsOfTheOneBefore loops over kinds of runs on poll.txt, each passing -q, --plot, --smoothing on, --root mood, --json and --loadings, plus the interval arguments, and date limits when kind[1] is "d". Its comment lists the outputs a run takes for its own: the csv's first line of every interval and dimension count, the log, the chart, the document and the loadings. The bootstrap bands file is probably written without a first line that marks it as the program's own. If so, the next run would ask before overwriting it, or refuse to.

I am adding "--bootstrap", "2" to the arguments. Two resamples keep the run cheap while still producing a bands file. I am also adding the bands file to the comment. The program side probably needs the bands file to carry the same recognisable header as the other outputs, and that header needs to hold across interval and dimension changes. The test should show that every kind in the loop runs straight through the bands file left by the kind before it.